The kvesim-driven window tests each bring up the simulator and the main form in their own way. The diagnostics and window suites copy the same setup and teardown by hand: temporary working folder, port map file, simulator process, scripted dialogs, form, and the restore afterwards. The sensor and adjust suites instead keep a helper object and prefix every access with `w.`. I want all of these suites to share one way of starting and stopping the window, so a fix to that setup lands in one place and the test bodies read as plain calls on the fixture itself. Behaviour and assertions must not change.

Today this adjust test owns a `KvesimWindow w` member. Its `init` calls `w.start(KVESIM_PATH, why)`, and `cleanup` calls `w.stop()`. Every check goes through that object: `w.form`, `w.dialogs`, `w.floatAt`, `w.boxes()`, `w.stat`, `w.probeProtectedWrite()`. The diagnostics and window suites do not use the helper at all. They duplicate the temporary directory, the `ports.dat` mapping to the simulator's pty, the `ScriptedDialogs`, the `TForm1` construction and the reverse teardown. So there are two styles, and the duplicated one can drift from the helper.

I want each kvesim test class to be the fixture itself, not to hold one. The class becomes `class AdjustKvesimTest : public QObject, KvesimWindow`. QObject stays the first base because moc needs that. With `class`, the second base is inherited privately, so the fixture's members stay internal to the test. The helper's state is named `m_form` and `m_dialogs`, the same names the hand-written suites already use. That lets those suites simply delete their own members and keep their bodies almost untouched. Start and stop become `startWindow(why)` and `stopWindow()`, with the simulator path handled inside, so no suite passes `KVESIM_PATH` any more. I still need to check that the helper really exposes these names and that it is not itself a QObject, or the multiple inheritance breaks. I also need to confirm it offers the `form()` accessor the window suite still calls.

I prefer this to the other option, which is leaving `w` as a member and moving the diagnostics and window suites onto the member pattern. That would put `w.` on hundreds of lines across suites that are already written against `m_form` and `m_dialogs`. Inheriting matches the style most of the code already has, and it turns this suite's `w.` calls into plain member calls with no change in meaning.

One trap is `control`. This test defines its own `control(const std::string&)` that wraps the fixture's answer in `QCOMPARE` against "ok", and it hides the base's `control`. A bare call inside it would recurse into itself, so it has to call `KvesimWindow::control(command)` explicitly. The private helper `open(zeroCount, spanCount)` also becomes a member next to the base's names. It takes two `uint16_t`, and I need to make sure nothing in the base uses the same name in a way the tests rely on. The QTimer lambda in the page-leaving test captures `this` and now reaches `m_form` through it, which still works. On teardown, `cleanup` calls `stopWindow()` as before. Base destruction then runs after the test object, so the helper has to tolerate being stopped already.

The sensor suite gets the same conversion. The diagnostics and window suites drop their copied setup and teardown, their own `boxes()`, and their include of the process and dialog support headers plus `QTemporaryDir`, and include the fixture header instead. They keep their own extra steps after start: the sine pressure in one, and the measurement page with the pressure and temperature settings in the other.

The tests should prove that nothing changed in behaviour. Every assertion keeps its expected value: the register floats at 1568, 1572, 1300 and 290, the success and error message texts, the `probeProtectedWrite()` result of 3, the read count difference of 6, and the unchanged "received" counters. `init` must still fail with the reason text when the simulator cannot start. All four suites passing against the shared fixture is what pins down the refactor.